The sound path now sends each frame a second time under a separate copy magic, so that a lost datagram can be covered by the copy. The media guard does not accept these copies. In a plain call it drops them as malformed, and a sealed copy carrying the copy magic inside is also dropped. Copies should pass the gate like ordinary fragments, plain or sealed. They must not be counted as replays. An encrypted call should still refuse a plain copy exactly as it refuses any plain fragment.

Right now the guard recognises fragments only by kPlainMagic. OpenPlain calls IsPlainFragment, which checks that magic and then checks that the head agrees with the length: count above zero, index below count, and the payload field equal to the length minus kFragmentHeadBytes. Any copy fails that test and is counted as malformed. OpenSealed decides between plainRefused and malformed with the same check. It also requires the inner head at headAt to carry kPlainMagic, so a sealed copy is dropped as malformed too.

I'll move the head-agreement test into its own helper and add IsFragment, which takes either magic through IsFragmentMagic. I'll use it everywhere the guard means "any fragment": in OpenPlain, in the refusal classification in OpenSealed, and in the inner magic check at headAt. I considered making IsPlainFragment accept both magics, but its name and probably other callers mean "the first magic only". Older receivers behave that way and refuse the copy, and the test should state that contrast. Any other caller of IsPlainFragment still needs a look to decide whether it should switch.

Replay is the part I need to be careful about. A copy carries the same fragment sequence as the original it repeats. If the replay window keyed on that inner sequence, every copy would look replayed. The sealed head holds a 64-bit counter of its own at offset 8, which Seal assigns per datagram, so copies get fresh counters and the window should let them through. The test should prove this rather than assume it.

The test builds fragments with a chosen magic. It first checks that a copy fails IsPlainFragment and passes IsFragment, and that a guard with no keys returns the copy unchanged. Then it mimics the sound's order, frame k followed by the copy of frame k-1, for 100 frames, and seals each datagram on the caller side. It collects the counters into a set and asserts there are as many as datagrams sent. Each one must open on the callee side to exactly what was sent, and the replayed count must stay zero. Last, a plain copy offered to the encrypted call must be refused, with plainRefused at one and not counted as malformed.